Several features are still only placeholders. Finished FMD test results are never sent to the configured results output, even when results output is enabled in settings. The "override as flooded" action has no dialog to ask the operator for a reason. Starting a test for an unconfirmed member skips the test setup panel. These need wiring up so that results reach their destination, overrides record a reason, and setup happens before a test. The results output also needs proper start-up and shutdown with the application.

Today, start-up calls APPLOGIC_Initialise, loads settings and test results, and brings up surveys and the connection. Nothing hooks the FMD test module's override-reason callback, so FMDTEST_OverrideAsFlooded finds overrideDialog empty and falls back to returning 1. Nothing initialises a results-output subsystem either, and the place in FmdCycleArrived where results should be sent is only a comment. I install OverrideTestResultPanel_AskReason through FMDTEST_SetOverrideReasonDialog right after APPLOGIC_Initialise. Using a callback keeps the core FMD test module free of any dependency on the UI. I call RESULTSOUTPUT_Initialise with &gAppSettings.resultsOutput, so it has to come after APPSETTINGS_LoadSettings; I put it next to CONNECTION_Initialise. In ShutdownApp I call RESULTSOUTPUT_Shutdown after the connection and queues are torn down and before settings are saved.

Elsewhere, the sender is gated on resultsOutput.enabled and receives FMDTEST_Get() when a test goes final. The start-test path now really calls TestSetupPanel_LoadPanel and clears and refreshes on OK. Edge cases need a look. Shutdown may run after start-up stopped early, so RESULTSOUTPUT_Shutdown probably needs to cope with never having been initialised. A test should check three things: results are sent only when enabled; cancelling the override dialog leaves the record unchanged; and a clean start and exit, including an early abort, does not fault in the results output.